The SSE2 span loops for 32-bit images and colour fills blend each channel toward the source by a weight from 0 to 256. They spend two 16-bit multiplies per lane, plus a subtract and a shift, to do it. These loops run for every blended pixel, so that cost shows up directly in drawing speed. I want the per-channel weighted blend to be cheaper. Its results must stay bit-for-bit the same as today's, d + floor((s − d) · f / 256), so that the vector paths keep matching the scalar tails and the reference tests.

Today BlendLanesByWeight forms 256 − f, multiplies d by it and s by f with _mm_mullo_epi16, adds the two, and shifts right by 8. That is the same as d + floor((s − d)·f/256), because d·256 divides exactly. I can get that value with one multiply. The difference s − d lies in −255..255, so shifted left by 2 it still fits a signed lane. If the weight is handed over as f << 6, which is at most 16384 and so still positive as a signed 16-bit value, the product is (s − d)·f·256. The high half from _mm_mulhi_epi16 is then floor((s − d)·f/256). Because the multiply is signed, the floor also holds for negative differences. I prefer this over the rounding multiply forms, which would not give a floor and so would not match the scalar code.

The catch is that every caller must now pass the weight pre-shifted. I'll add a small helper that builds the shifted splat, and the parameter-blend loops for images and colours switch to it. BlendByAlphaAndParameter32 needs a shifted copy of P for a new all-opaque shortcut, while its product path keeps the raw parameter. SpreadPerPixel's comment must allow values up to 16384, not just 0..256. Because f = 256 gives s exactly and f = 0 gives d exactly, AlphaCopy32 can count alpha 255 as 256 and drop its two selects. It then only clears the fourth byte of pixels that really blend; opaque and clear pixels keep theirs.

Tests should pin the edge weights 0 and 256 and negative differences, checking that vector and scalar output agree for every weight. The scene filler should also produce blocks of four that are all clear, all opaque, or mixed, so the uniform-group shortcuts actually run.